The shared test helpers (OrbSimProcess, TempDir, Pty, PortAccess, OnNextModal, RecordingOperatorMessages and the rest) are included from the tests/support/ path. They now live in a top-level testsupport location. Every test and benchmark source should include them from there so the build resolves them and the layout stays consistent.

This file includes six helpers by the tests/support/ prefix: OnNextModal, OrbSimProcess, PortAccess, Pty, RecordingOperatorMessages and TempDir. Other includes, such as tests/app/FakeEqualizerWindow.h, keep their tests/ prefix. The helpers are shared by the app, serial, sim, cli, settings and bench tests, and OrbSimProcess's own source is moving as well. So the helpers are becoming a standalone testsupport directory instead of something nested under tests. I'm only rewriting the prefix to testsupport/. Adding a second include root or a forwarding header would leave two names for the same file, and I don't want that.

The other test and bench sources get the same prefix change, including helpers this file doesn't use, such as Hex, ChildProcess, TestClock and SilentListener. The build's include directories and the target that compiles these helpers probably need updating too. I still need to check that. I should also grep for any leftover "tests/support/" string. The real check is that every test target compiles and links after the move. No behaviour changes.